When the JACK server is stopped while the panel runs, quitting the panel can hang. The MIDI connection's destructor joins its thread, and that thread may be stuck inside a JACK call that never returns. The panel's exit should never wait long on the MIDI system.

A controller that is unplugged and plugged back can also come back as a port with the same name but a different identity: new ALSA numbers, a new JACK port, or one that went away and returned between two looks. That port should be recognised and opened afresh instead of being taken for the one still open.

Today the connection keeps everything as direct members: the system, the names, the handlers, the mutex, the condition variable, the outgoing deque, the last look's ports and the present flag. The destructor sets the stop flag, wakes the thread and joins it. The thread owns the RtMidi objects and a JACK client. If a JACK call blocks because the server stopped, the join never returns and the window's thread hangs on exit. The stable-name matching also only compares names, so a port that has changed underneath is probably missed when its name is unchanged.

To bound the wait, the destructor has to be able to give up on the thread. A detached thread that still touches members of a destroyed object is a use-after-free. So I am moving everything the thread reads or writes into a struct `Shared`, held by `std::shared_ptr`, which the thread also owns. The connection keeps only that pointer, the context QObject and the `std::thread`. On destruction I signal stop and wait up to `kMostCloseWait_ms`. If the thread has not ended by then, I detach it. It keeps `Shared` alive and never reaches the owner, because dropping `m_context` already drops whatever is still on its way to the window.

The header no longer needs mutex, deque or condition_variable. `InputName()` can no longer be inline, since `Shared` is incomplete there, so it moves to the source file. `Shared` has to be declared public because free functions and the thread body in the source file name it. I also want the MIDI system access behind a separate backend interface, so that ALSA through RtMidi and a JACK client with its own "surface in" and "surface out" ports look alike. Each backend reports port entries that carry an identity, not just full names. That lets the look reopen a port whose name is the same but whose identity is new, or one that exited between looks.

There are edge cases. The handlers in `Shared` must only ever be called through the context. The outgoing queue stays capped at `kMostOutgoing`. A thread stuck past the wait must not print or call back. Destruction before the first look has to work too. On JACK there must be exactly one client named `clientName` holding both ports, which the constructor comment now documents.

Tests should pin down several things. Destruction returns within roughly the wait bound even when the backend blocks. A same-named port with a new identity gets reopened. Under JACK, the ports appear as "<clientName>:surface in" and "<clientName>:surface out", which the JACK test controller's prefix listing can check. The panel surface side, which opens connections only while enabled or while its settings are open, changes with it and needs its own tests.